The delete and rename module still carries convenience wrappers that the window no longer needs: trashMarkedRows (plan and trash in one call), renameRowFile (rename, then rewrite the row), and countMarked. Only tests still call them, so the tests exercise a path the app does not take, and the public surface is larger than it needs to be. The wrappers should go, and these tests should trash through a plan and rename through the call that leaves the row alone. They should still check the same outcomes on disk, including the "changed since the search" refusal.

Today trashMarkedRows is just planDelete followed by trashPlannedFiles. renameRowFile calls renameFileOfRow and, when it succeeds, rewrites the row's name and stamp. The window takes the plan on its own thread and renames without touching the row, so these wrappers are a second entry point that only the tests use. Dropping them, along with countMarked, leaves one path to test. Keeping the wrappers as test-only helpers is another option, but then the tests would still go through a path the app never takes, so I would rather change the test calls.

In the trash tests the change is mechanical. I spell out trashPlannedFiles(planDelete(rows)) where the wrapper was, both in the run as an unprivileged user and in the redo after the marks are set again. The redo should still report no failures and exactly two moved files.

The rename test needs more thought, because renameFileOfRow takes the row as const and never changes it. Checking that row.name is still "a.txt" after the refused names no longer tells us anything. Checking row.path() after the successful rename is no longer possible. So I assert on the file system instead. After the bad names (empty, ".", "..", names with a slash, an embedded NUL, an existing name) both original files keep their contents and no stray entry appears. After the good rename, the file at the new name, with its non-UTF-8 byte, holds "A".

The refusal for a replaced file still compares against kChangedSinceSearch. That constant is leaving this header, so the test has to get it from wherever it ends up, probably a shared test-support header; that needs a look. trashPlannedFiles will now pass moveToTrash's reason through unchanged instead of rewriting it to that text. I should check that the reason for a changed file still reads the way the tests and the failure message expect. A test should pin down that a replaced file with the same bytes and times is refused with that reason, and that nothing is renamed.